The window's shell keys (journal, diagnostics, fixed-point, cursor, close, minimise, speaker) are identified by a loose pair: a family plus a numeric tag. The status keys, the key-face drawing and the help lookup all pass that pair around. Some call sites just hard-code tag 0. Looking up a single key this way is indirect and error-prone, and it can quietly come back empty. I want each shell key named by one identity everywhere it is pressed, released, drawn or explained, so that a wrong key can't be asked for and the code reads as what it means.

Right now `shell_key` switches on `h.family` and forwards `h.family, h.tag` to `status_.press` and `status_.release`. `speaker_click` finds its hotspot with `find_hotspot(Family::Speaker, 0)`. The minimise and close handlers call `draw_key_face(skin_, Family::X, 0, ...)`. The trouble is that a family and a tag together stand in for a key. For these shell keys the tag is always 0. Elsewhere, `status_help_screen` has to null-check the result of `find_key(family, 0)`. Each caller has to know that the pair picks out exactly one key.

I'll move these call sites to a single `KeyId`. The hotspot carries `h.id`, and the family is read through `key_info(h.id).family` when it's needed, as in the switch. `StatusKeys::press` and `release` take `(KeyId, int button)` and work out the family inside. `draw_key_face` takes the id. `status_help_screen(KeyId)` reads `key_info(key).help` directly, so the null path goes away. For the speaker I'll take `&hotspot_of(KeyId::Speaker)`. That takes the address of a reference, not a possibly-null pointer, so the existing `h->x` uses keep working. I'm keeping the family as a derived attribute instead of dropping it, because the status logic still branches on it (Diagnostics runs `display_test`, FixedPoint repaints X, Journal writes). I could pass the id alongside the family, but that would duplicate state.

Anything else that calls `draw_key_face`, `find_hotspot`, or reads `Hotspot::family`/`tag` needs updating too, along with the `Hotspot` and key table definitions. I still need to look at those. Tests should pin down that each shell key still draws its own face on press and release. A right-click should still show or erase the right help panel. The family-specific side effects should still fire for the correct key, and the speaker image should still land on the speaker hotspot's rectangle.